The sources don't follow one layout. Some places pack struct declarations and short function bodies onto single lines. Others wrap signatures at a narrower width than the rest of the project. Trailing and namespace-closing comments are spaced differently from file to file. Running the project's formatter over them produces noisy diffs, and any real change then gets buried under whitespace churn. I want every touched source, including the small iconv-on-Windows shim, laid out the way the formatter produces it. Behaviour must not change at all: same tables, same logic, same results.

In the iconv shim, `codePageNamed` declares its two lookup tables inline. `kNames` maps names such as "UTF-8", "SHIFT-JIS" or "EUC-KR" to Windows code pages, and `kNumbered` maps prefixes such as "CP" or "ISO-8859-" to a base number. Each table's anonymous struct type is squeezed onto a single line. `isHighSurrogate` and `isLowSurrogate` are one-line functions with the body on the signature line. The configured style puts function braces on their own lines and splits struct members one per line. In the other files it also allows a wider column limit, so hand-wrapped signatures like `Invoke` and `GetIDsOfNames` join into one line. It also uses a single space before `// namespace` comments. The shim is simply out of step with that.

I'm letting the formatter produce the layout rather than tidying by hand. A hand-made layout would just drift again on the next format run. The table initialisers come out column-aligned in rows of four, which reads well enough and is what the tool keeps stable. I'm not touching the surrogate range checks, `_stricmp` comparisons or the loop in `codePageNamed`. The aim is a whitespace-only change in every file.

The one real risk is that an edit slips in while the tables are reflowed. I'll check that every name/code-page pair survives exactly, including `kUtf16Le` for both "UCS-2LE" and "UTF-16LE" and the 28590 base for "ISO-8859-". The order must also stay the same, because the lookup returns the first case-insensitive match. Existing tests, probably including any covering code-page lookup and surrogate handling, should pass untouched. A formatter check run afterwards should report no further differences.